A chat line from another user can be arbitrarily long, and the chat view lays out each line as one paragraph. A line of about 131,000 characters froze the window for seconds. Long unbroken words also cannot wrap. The chat view should show only a bounded amount of each line, the same way other text from outside is bounded: long words get places to break, and a note marks where the text was cut. Web addresses in shown text must still become links. This must hold even when break points fall inside them, and the link targets must not contain those breaks.

Today the chat view's AppendLine takes each run of a line and flattens it with a local OneParagraph helper, which turns newlines, paragraph and line separators and the frame characters into blanks. It passes the result to ChatWebAddresses, which is a single regex pass guarded by a cheap check for "http". Nothing limits the length, so a huge line becomes a huge paragraph whose layout cost grows faster than its length.

I want one function in the chat rules, ChatShownLine, that decides what a view shows of a line. It makes each run one paragraph and feeds it to OutsideMarkup::BoundedText with the budget that is left out of CHAT_LINE_SHOWN. It subtracts what that run counted from the budget. If a run is cut, it appends a STATUS run holding a blank and OutsideMarkup::CutNote(), and drops the runs after it. The paragraph flattening moves here as ChatOneParagraph, so the view and the room wall, which also bounds its ticker text now, share it. AppendLine then works on the shown line. It no longer flattens runs itself, and its reserve and loop bounds use the shown line's size.

BoundedText puts zero-width spaces (U+200B) into long words, and those words are usually addresses. I could make the address regex tolerate U+200B between every character, but that makes an already delicate pattern unreadable. Instead, when the text holds a break, ChatWebAddresses copies the text without the breaks and records where each kept character came from. It matches on that copy by calling itself, which takes the ordinary path because the copy has no breaks. It then maps each match back. The start is the original position of the first character. The length runs to just past the original position of the last character, so breaks inside the address fall within the span, while breaks just before or after it stay outside. Text without breaks keeps exactly the old behaviour, including the early return when there is no "http". In InsertRun the link must show the text as given, breaks included, so it can still wrap, but the href must have U+200B removed.

Tests should pin down several things. An address with breaks inside it is reported as one span covering them. Text without breaks gives the same result as before. ChatShownLine stops at the bound, adds the STATUS cut note, and leaves out the runs after the cut. Newlines and separators come out as blanks. I also need to check whether the HTML length counting in ChatLineHtmlLength is fed the shown line or the raw one, because it should probably match what is inserted.